A script's `drag` command can only start and end inside the same element. Because of that, a script cannot drag a row from one panel and drop it on a tab strip in another, so cross-element drag and drop goes untested. The end point of a drag should be able to name a different element, either by a child name or by coordinates. When the drag ends without a drop, the script should report it.

Today the parser gives each `ScriptPoint` only coordinates or an `@child` name, and `ScriptRunner::pointer` resolves a single view from `c.element` for every point. The script text therefore has no way to say where else a drag ends. I'll let a point carry an optional element address after the first one. Examples are `classic-tabs#1@Road` and `classic-tabs#1 3 4`. The runner then resolves each point's view through `p.element.value_or(*c.element)`. The other approach would be a separate "drop target" field on the command, but per-point addresses keep hover, click and drag uniform. The input simulator's drag then takes a second widget and returns a problem string, which the runner prints along with the file and line.

Parsing has edge cases. An element name followed by one number is an error reporting "missing y", the same as for the first point. A point that names no element keeps `element` empty, so existing comparisons still hold. In the parser tests I'll cover a child-to-child drag across elements, a coordinate-to-coordinate drag where the end names `classic-tabs#1`, and the missing-y error. `PrintTo` should also show the point's element, so failures are readable.